When a report template is missing from the reports folder, the tariff and profile workbook fails with whatever error the workbook opener raises. That message doesn't tell the user which file to supply or where to put it. The tariff export, registry printing and report workbooks should all report a missing template the same way: name the file and the folder it belongs in.

Right now buildTariffWorkbook opens request.templatePath with Workbook::open directly. The registry builders and ReportWorkbook::openTemplate do the same. If the template isn't on disk, the error the user sees is probably a generic open failure rather than guidance. Some templates, such as the registry and cost sheets, used to be supplied by each site, so a missing file is a realistic case. The fix belongs in one shared place. I'll add openReportTemplate next to prepareReportFolders. It checks that the file exists and, if not, throws a WorkbookError naming the file and the reports folder. Otherwise it delegates to Workbook::open.

In this file the only change is swapping the call and including ReportTemplates.h. The existing try block should still catch the WorkbookError the same way, so the sheet-count check is unaffected. The registry code and ReportWorkbook need the same swap. The missing-template case should be tested: one test opens the file successfully, then removes it and expects the named-file message.